GridDistance misbehaves when a peer names tiles with extreme coordinates. Subtracting or adding large ints overflows, so the result can be negative or wrong. Any pair of ints should give a sensible distance that stops at the largest int. Checks like whether a ship can sail there should then simply fail.

Right now GridDistance computes std::abs(x1 - x2) + std::abs(y1 - y2) in int. Tile coordinates can arrive from another machine, so nothing bounds them. With values near INT_MAX and INT_MIN, the subtraction overflows, std::abs of INT_MIN is undefined, and the sum of two large differences overflows as well. Callers such as CanSail probably compare this distance against action points, so a wrapped negative value could wrongly pass.

I'll widen to long long before subtracting and use std::llabs. Each difference is below 2^32, so the sum fits in long long. Then I clamp to std::numeric_limits<int>::max() and keep the int return type, so no caller changes. Rejecting out-of-map tiles inside GridDistance would mix map checks into plain arithmetic, so I leave that out. The header comment should mention the clamp. Tests should pin down an ordinary case, (2,3) to (5,1) giving 5, and INT_MAX against INT_MIN clamping to INT_MAX. A difference that far exceeds the int range should also clamp, and CanSail toward (INT_MAX, INT_MIN) should return false.